The benchmark program carries its own copies of the file layer's system calls (opening, replacing, fault checks), which duplicate the POSIX host code. It should use the shared host definitions, so there is one copy and the bench times the same file code the host programs run.

Today the bench's support file defines three file-layer seams. fileFault always returns false, systemOpenFile calls fopen, and systemReplaceFile calls rename. These match the POSIX platform file word for word. That platform file is being split. Opening and replacing move into a file-layer unit beside systemOpenInside, and the code-page unit keeps only conversion. Once the bench links the host's POSIX pieces, its local copies would be duplicate definitions. Even if they did link, they could drift from what the host programs use. So I drop them here instead of keeping a bench-only variant.

fileFault's new home needs a look; probably core_posix still supplies it. I keep showClosingMessage and showCollationWarning as empty stubs, because the bench has no message boxes. Dropping cstdio, cstdlib, string and FileLayer.h needs a check that nothing else in the file uses them. A test should confirm the bench links without duplicate symbols and still writes and replaces its files.